The demo code's raw SQLite wrapper, SqliteDatabase, has a name that suggests it is the app's general database layer. It is really only a direct connection to a demo file, used to build and read the demo database. I want it renamed to match that narrow role, so nobody reaches for it as the app's main data access.

Today demoTables and forEachDemoRow each open a SqliteDatabase on the given path. They take the raw handle through db.handle() and prepare statements against sqlite_master and the demo tables. The same class builds the demo. generateDemo and createSchema open it. runSchema, columnOfQuery, secondaryIndexes and indexNames take it by reference. So do DemoGenerator and postEquity. The class opens the file with sqlite3_open_v2, registers the Spanish collation, and offers exec and prepare. The only problem is the name: it reads like a general database type.

I'm doing a straight rename to DemoFileConnection, with the header and source moved to match. Behaviour stays untouched, and a separate facade is not worth it. Every include and every signature that names the type has to follow, or the build breaks. That alone is the check. I should also grep for stray references, such as the build file's source list. Since nothing functional changes, the existing demo generation and table-reading tests should still pass unchanged.